q8ctl can read, change and apply a config.bin, but it cannot keep several mouse setups under names and switch between them. Someone who wants one setup for a game and another for the desktop has to copy config.bin and the button captions in str.ini by hand. We want named profiles in q8ctl. `profile save`, `load`, `show`, `list`, `delete`, `export` and `import` should capture both the mouse settings and the captions, and put both back on load. Bad names, missing profiles and damaged files must fail with one clear message and leave the mouse and the files unchanged.

Today q8ctl works only on one config.bin. `set` changes a field and sends it to the mouse. `show` prints it, and apply writes it to the mouse and reports "applied <path>". The button captions are separate: they live in str.ini, in a section picked by the language under Skins/Lan, for example Setting-EN. So a setup is really two things, the device bytes and the captions, and nothing keeps them together under a name. Copying config.bin alone would lose the captions.

A profile therefore has to hold the device config, the str.ini section name and the captions. The other tests in this work build one as `Profile{config, section, captions}` and save it through a `ProfileStore` rooted at `ProfileFolderIn(folder)`. `profile CONFIG save NAME` should read the current config.bin and the current caption section into such a profile. `load` should not write the mouse its own way. It should go through the same path apply uses, so the mouse, config.bin and str.ini all change together and the output is the familiar "applied <path>". That path also marks config.bin as saved by the tool, which is why byte 0 of the file reads 1 after a load even if it was different at save time. Going through that path keeps one route to the mouse and makes a load look the same to the tray program as an apply, which the dialog tests seem to rely on through a profile-loaded notification.

`show NAME` should print exactly what `show CONFIG` prints after that profile is loaded, so both must use the same formatter. `export` writes a profile to a path outside the store. `import` reads such a file back. It takes an optional name, and without one it uses the file's stem, so importing shared.ini gives a profile called "shared". `list` prints one name per line in a fixed order. With Copy, Racing and shared I expect exactly that order, so the sort looks ordinal, with upper case before lower. I need to check that against how the store sorts.

The edge cases are mostly about names and bad input. A name like "../Racing" must not reach outside the profile folder. A name like "NUL" is a device name on Windows and cannot be a file, so save must refuse it. Loading or deleting a missing profile is an error. An imported file holding only a bare "[Profile]" header is damaged and must be rejected. None of these may touch the simulated mouse state, config.bin or the profile list. All of them should exit with the usage code and print exactly one line on stderr, not a stack of messages.

The test needs the ini helpers, so it includes settings/ini_file.h and settings/str_ini.h. The q8ctl command dispatch gains the profile subcommand. The rest of the store and the tray work lands alongside in other files.

The test should cover one full round trip. It writes Skins/Lan=EN and a caption set, saves "Racing", then changes the report rate to 250 (state byte 4) and edits one caption. After the load, the mouse must be back at code 1, config.bin must equal the saved bytes with the saved-by-tool marker set, and the captions must be the originals. `profile show` must match `show`. Export followed by import, both with and without a name, must give the same profile. Each bad case must end with the usage code, a single line on stderr, and an unchanged state, config and list.